The doc comment above runCommand has lines that run past the width the rest of the file keeps to, and its wording ("the text of the dialog") is a little wordy. The comment should be rewrapped and tightened so it reads consistently, with its meaning unchanged.

The comment on runCommand describes the request fields (command, text, name, separator, degree), the callbacks (line and progress), and the result object (end, error, notice, status, swept, series with alfa, e, u, u0). One of its lines is noticeably longer than the surrounding comment lines. I want to reflow the paragraph so each line stays within the usual width, and change "the text of the dialog" to "the dialog's text" so the parenthetical is shorter.

Nothing in the function body changes. The comment's content stays the same: the same fields, the same parenthetical explanations, in the same order. Only the wrapping and that one phrase differ. I have to be careful not to drop or reorder any field name while reflowing, because callers on the JavaScript side probably rely on this comment to know the result's shape. No test is needed, but a quick build confirms the comment is still well formed.